Several of the GUI test fixtures name their protected members without the trailing underscore the project uses for class members: services, home, main and windows. This one's services is an example. Reading a test, it is hard to tell whether services is a fixture member or a local. The fixtures in these form tests should follow the member naming convention so they read the same as the rest of the code. Test behaviour must not change.

The EnhancedFormTest fixture holds a FakeWindowServices named services. It is only constructed in the fixture and only read in the test bodies: beeps after StoreEnhancedSearch or a refused separator word, and helpContexts after the help button is clicked. The name lacks the underscore suffix the project gives class data members. That is the whole problem: a convention mismatch that makes fixture state look like a local. The fix is to rename it services_ and update every use in the two TEST_F bodies.

I considered adding an accessor or keeping the old name through a reference alias. Both add noise for no gain, since these are protected members read directly by TEST_F subclasses. A plain rename is enough. The same rename belongs in the sibling fixtures, so the tests stay consistent across files. Those are the Harvox log, logon and scheduler fixtures, where home, main and windows also need the suffix. In SchedulerButtonTest the renamed windows_ member is used in SetUp and TearDown, and LastBox reads services_.boxes. The compiler catches any missed use, because the old name stops existing. No new test is needed. The existing assertions on beep counts and help context 104 must still pass unchanged, which confirms the fixture object is wired up as before.